Tests that drive the catalogue Picker dialog reach directly into its public widget members (itemList, okButton, newButton, editButton, cancelButton). This ties every test to Picker's internal layout. Tests should reach these controls through a test-side page abstraction, so Picker's widgets can later stop being public.

Right now this test, which drives the ability-cost flow, selects two rows through shown.itemList and clicks shown.okButton on the Picker it receives. Many other tests do the same with newButton, editButton and cancelButton. While tests rely on these public fields, Picker cannot hide them. I'll add a PickerPage under support/pages, modelled on the existing ItemListStepPage and ReplaceableWeaponsStepPage. It takes the Picker and exposes the same controls. Each test builds a page at the top of its callback and uses it, so the test bodies keep their shape.

The page probably finds its controls by object name, much like foundControl does. That means the widgets in Picker need stable object names, which is worth checking. One test casts to Picker only to get okButton, and foundControl<Button>(w, "okButton") is enough there. Calls on the dialog itself, such as done(), still go to the Picker. Existing assertions on selection, ordering and enabled state should pass unchanged through the page.